The level groups file (the "_guv" data: group rectangles, their lm floats and the per-cell group map) is packed and unpacked with hand-rolled little-endian helpers and a raw pointer advanced by 4 after every field. The same kind of 32-bit, 16-bit and float byte-packing code also appears separately in other loaders and writers, such as the MD2 reader and writer. I want this file to use the project's single shared way of reading and writing little-endian values. The on-disk format must stay exactly the same, and a short or bad file must still leave the previous level's groups untouched.

Today load_groups_vt reads a 4-byte header and decodes the count with le32_get_int. It checks the count against group_capacity and reads the whole rest of the file into body before storing anything. Then it walks a raw pointer p through that buffer. Each group takes four le32_get_int calls at offsets 0, 4, 8 and 12, a `p += 16`, and then le32_get_float for each lm with its own `p += 4`. The cell map loop hides its `p += 4` in the for-increment. save_groups_vt mirrors this: it sizes a vector up front and pokes values in with le32_put and le32_put_float, advancing p by hand each time. Every offset is kept by hand on both sides, so a single missed increment would silently shift everything after it.

The cause is mostly duplication. The MD2 reader has its own read_i32, read_i16 and read_f32. The MD2 writer has its own put_i32, put_i16 and put_f32, which append to a vector. The kel map code also goes through level_file_io.h. I'm moving all of these onto base/byte_io.h. There, a byte_reader over a pointer and length hands out i32() and f32() in sequence. append_i32 and append_f32 push onto a std::vector, and get_i32 and put_i32 cover fixed buffers. I prefer a cursor over keeping the old pattern with new function names, because the cursor removes the offset bookkeeping entirely. The four rectangle fields then become one loop over their addresses, and the cell loop loses its hidden increment.

On the load side, the body is still read in full before any store, so the short-file guarantee doesn't change. I'll note at the byte_reader construction that the body was sized for exactly these reads. The header count still uses get_i32 on the 4-byte array, because it is read before the body exists. On the save side, I switch from a pre-sized vector to reserve plus appends. The expected size stays the same, so there is still one allocation. The file write that follows should be unaffected, as long as it uses bytes.size(). Negative coordinates and mapa_g values must keep the same two's-complement bytes, and floats must go out bit for bit, as le32_put_float did.

level_paths.h stays, since level_file_path is still needed. Whether level_file_io.h still has any user once this file and the kel map code drop it needs a look. If nothing else needs it, it can go.

A test should do a save followed by a load and compare every group field, every lm value and the whole mapa_g. The saved bytes should be compared against a file produced by the current code, including negative values and non-trivial floats. A truncated file should still return 1 and leave n_groups and groups unchanged.